The PC/SC card test file checks behaviour that every reader-table implementation shares: making and reading M1 and contact cards, wrong PSCs and locking, no card, refusals that touch no card, and the page read. That behaviour now belongs to a shared conformance test, CardReaderConformanceTest, so keeping a second copy here means keeping two sets of tests in step. This file should hold only what is particular to the PC/SC adapter: the settings, choosing readers by name, the adapter's own calls, and the card or the service going away. The header comment should say where the common checks now live.

Today this file opens with the settings test and then builds a PcscCardTest fixture on the vpcd test bed, with an M1 card on slot 0 and an SLE4442 on slot 1. Several of its tests are generic: M1CardIsMadeAndReadBack, SixteenCharacterNumberFillsTheBlock, ContactCardIsMadeAndReadBack, WrongPscThreeTimesLocksTheCard, WrongPscOnceIsForgivenByTheRightOne, NoCardGivesTheStepsCode, RefusalsTouchNoCard and PageReadThroughPcsc. Each one calls WriteCard, ReadCard or ReadCardNo through pcsc(), and most then look at the card state files. Nothing in them depends on PC/SC apart from the backend they are handed.

CardReaderConformanceTest now covers these cases for every implementation of the reader tables. Keeping the copies here would double the run time against the real pcscd and leave two definitions of the same expectations to drift apart. So I delete them here and keep ReadersAreChosenByTheirName, the settings test and the adapter-specific tests further down. I also considered keeping a single smoke test here, but the shared suite probably runs against the PC/SC backend anyway, so that would just be the duplication again. I'll confirm that it really is instantiated for pcscCardReaders() before deleting anything. Otherwise the PC/SC path loses its coverage of block layout, locking and refusals.

With those tests gone, some helpers lose every caller. Key2, Trailer2 and FactoryTrailer were used only by the M1 and page-read tests. The block(n) helper read M1 blocks, and sle() was used only by the contact-card, PSC and refusal tests. All of these go, because unused constants in an anonymous namespace and unused members only add noise. F12 and F6 stay, since ReadersAreChosenByTheirName still passes them. memory() and the insertM1/insertSle helpers stay too, because the remaining adapter tests probably still use them. I need to check every remaining use of memory(), m1File(), the includes such as QJsonArray and QFile, and m_dir before deciding whether any of them can go as well. If one turns out to be unused, the compiler or clang-tidy will say so, and I'll tidy it in the same pass rather than guess now.

The header comment should say where the shared checks live. It should name CardReaderConformanceTest, list briefly what it covers, and say what stays here: the settings, choosing readers by name, the adapter's own calls, and the card or the service going away. That way a reader looking for the wrong-PSC case in this file is sent to the right place.

One thing needs care. The deleted tests pinned details that the shared suite must also pin for PC/SC. These are that the contact card in the other slot is not mistaken for an M1 card and the other way round, that the contact card's first step reports CardContactFailed when no card is present, and that a shorter number leaves the tail of a longer one. If the conformance suite doesn't assert these, a slot or naming issue that only shows up on PC/SC could slip through. I'll compare its cases against this list before deleting.

No new test is written here. What matters is that after the change the PC/SC test binary still builds and passes, that the conformance suite runs against the PC/SC backend as one of its implementations, and that together they cover all the cases listed above.